The sample declaration cannot be filled in for tenants and beneficiaries. Other records of the 2072 declaration are gaining sample values, but TLocataire and TBeneficiaire cannot take part yet. They should be able to provide their own sample values, so the full sample declaration can be built and checked.

Right now TLocataire and TBeneficiaire each declare Init, InitPartielle, InitResultat, Reserve and the letter-transfer members, and nothing else. They have no way to put in sample values. Elsewhere in the declaration, records are gaining a sample-value method, CasTestXX, next to Reserve. Some also gain a public CasTest, either one that forwards to CasTestXX or one that fills sub-records too. Some take a `numero` for the partner or component index.

For these two classes I only declare CasTestXX, with no CasTest wrapper. That matches TQuotePartPropriete and TComposant, which are probably filled by a parent record's CasTest. The owning record of the tenants and beneficiaries still needs a look, to see how it calls them and whether it needs an index. Neither class takes a `numero`, so the sample probably has only one of each, but I should confirm that against the sample data. The bodies go in the source file. A test should build the sample declaration and check that the tenant and beneficiary fields hold the expected values.